The service and expense register pages each carry their own copy of the same logic: turning the typed number fields into database text and rejecting a bad one, deleting a stored entry, and printing the register with its date and car columns under a "… History for <car>" title. The copies have already started to differ in shape, and each new fix has to be made twice. I want these registers to share one implementation of that work, with what users see unchanged: the same messages, the same saved values and the same printouts.

Today `SaveService` defines a local `Number` struct holding a label, the typed text, a tip and the text for the database. It runs each field through `registerfields::NumberForDatabase` with the user's `jv::NumberFormat`. On the first failure it shows "The <label> "<typed>" is not a number.<p>The entry was not saved." and returns. When the row is not "new", it then passes every field after the odometer through `registerfields::AmountForUpdate`. `SaveExpense` does the same job with a tuple loop over two fields, and it applies `AmountForUpdate` only to cost in its update call. Deleting has the same split: `DeleteServiceRegisterRow` and `DeleteExpenseRegisterRow` each fetch the doc, skip "new", call their own database object's delete and then `ShowDeleted`. `PrintPage` on both pages also rebuilds the same frame by hand: the cars loaded, a "Date" column, a "Car" column when all cars are shown, then the page's own headings and the title.

I'll move the shared parts into `CJVRegisterPage`. The number check becomes a static `NumbersForDatabase(rowId, {…})`. It takes a list of `TypedNumber` entries (label, typed text, tip) and returns an optional vector of strings. Empty means not given, and nullopt means the user has already been told. The rule "the first entry is the odometer, the rest are amounts for an update" lives there. For a stored row it applies `AmountForUpdate` to every entry except the first, and for "new" it applies it to none. That is exactly what the service page did, and the expense page's odometer-then-cost order fits it too. I could have kept the per-page loops and only shared the message. That still leaves the update rule copied, and the rule is the part most likely to drift.

For deleting, the base gets a public `DeleteEntry` that keeps the doc check, the "new" check and `ShowDeleted`. Each page only overrides a pure virtual `DeleteStored(connection, rowId)`. I prefer this to a callback because every register has to supply it anyway. Printing goes through `PrintRegister(what, headings, rows)`, which builds the frame and calls back for the rows. The service rows still read the maintenance items per entry, so the service page creates its `CServiceRegisterDatabaseObject` before the call and the lambda captures it. Direct use of `m_services[...]` for the stored date becomes `At(index)`, matching the expense page.

Edge cases. `TypedNumber` holds a reference to the typed string. The initializer list and the caller's strings outlive the call, and the result is copies, so nothing dangles. In `SaveService` the odometer estimate still writes into `texts[0]`, so the vector must stay a mutable reference, not const. The old `RestoreService` and `RestorePurchase` wrappers only forwarded to `RestoreEntry`. Dropping them, along with the old delete names, means whatever calls them from the page script or the headers has to use `DeleteEntry` and `RestoreEntry` instead. That still needs a look, as do the header declarations of both pages. The fuel and odometer-reading registers probably have the same duplication and should move onto these helpers too, or at least implement `DeleteStored`, since it is pure virtual.

`PrintRegister` needs `<functional>` and a forward declaration of `registerrows::Printout` in the base header. The base source needs `RegisterFields.h` and `RegisterPrintout.h`.

Tests should pin down these behaviours. A bad number in any field gives the same message text and saves nothing. For a new entry the texts go through unchanged, and an empty odometer still gets estimated. For an update, cost, parts, labor, other and tax go through `AmountForUpdate` while the odometer does not. Expenses keep the same odometer and cost handling as before. Delete does nothing for "new". A printout has "Date", then "Car" only when all cars are shown, then the page headings, under the title "Service History for <car>" or "Expense …".